The code's formatting is inconsistent. Some declarations and statements run past a reasonable line width, constructors cram their initializer and body onto one line, and trailing comments are misaligned. Bring the sources into one consistent, enforced layout so reviews and diffs stay readable. Behaviour must not change.

In this header the Ui interface declares message() on one long line that overruns the column limit the rest of the codebase is moving to. WaitCursor's constructor packs its member initializer and the setWaitCursor(true) call into one line. Elsewhere the project has the same drift: long signatures in QtUi, long conditional expressions in TForm1::FormShow, a one-line ConversionError constructor, initializer lists separated by commas on one line in Form, an include out of alphabetical order, and padded trailing comments. The cause is that nothing enforces a single style, so I'm applying one formatter pass across all of these files, not hand-fixing a single header.

Here the work is wrapping the parameter list of message() with continuation aligned to the opening parenthesis. WaitCursor's constructor becomes a multi-line form with the initializer on its own line and braces on separate lines. Default arguments, the pure-virtual markers, the destructor and the deleted copy operations must stay exactly as they are. This is a whitespace-only change, so the existing build and tests should pass unchanged, and no new test is needed.